An unlit draw whose vertices carry no specular colour gets a new shader program when D3DRS_SPECULARENABLE is switched on, even though the added specular is black. Earlier passes leave that switch on, so programs multiply for no visible difference. Such draws should reuse their program.

MakeKey builds a ProgramKey from the render states and the FVF. Today key.specularEnable copies D3DRS_SPECULARENABLE directly. key.lighting is only set when lighting is on and the vertices are not RHW. When lighting is off and the vertex format has no specular component, the specular term the program would add is zero. The flag still splits the key, so a stale switch from a previous pass compiles and caches a second, equivalent program. I mask the flag to the cases where it can matter: lighting on, or the vertex carries key.specular. I do this at key-building time instead of inside the shader generator, so equivalent states collapse to one cache entry.

I still need to check that the generator reads specularEnable only in those cases, so no branch depends on the masked bit. The test covers both cases. For an unlit draw without vertex specular, turning the switch on must leave plat::ProgramCacheSize unchanged and must produce the same pixel. For a lit draw with a specular material and light, turning it on must still add a program.